Setting up a quad in the software rasteriser is slower than it needs to be when all four corners share one colour. In that common flat case the setup still runs the general scalar plane fit and then a separate scalar check that the fourth corner lies on those planes, even though only alpha and the two texture coordinates actually vary. Flat quads should be set up faster while producing the same planes and the same decision to draw as one quad or split into two triangles. Non-flat quads, and the existing behaviour for degenerate triangles, should stay as they are.

In setUp, once the first triangle's screen coordinates X and Y are known, the code decides whether the quad is flat: either knownFlat, or all four vertices pass sameColor against v0. It then calls planesOf with that flat flag to fill out.planes. If there is a second triangle, it calls onPlanes for v[other] to check that the fourth corner fits those planes. If either step fails, it falls back to rasterising both triangles separately and returns false. Everything is scalar, one channel after another, even when r, g and b are constants.

For the flat case, only three channels really need a fit: a, and s and t scaled by 1/kTextureSize. Those three share the same edge vectors, determinant and inverse, so they fit naturally into the lanes of an F4, with a zero fourth lane. I plan a dedicated routine that computes e1 and e2 and the determinant once. It rejects a non-positive |det| with !(fabs(det) > 0), which also catches NaN. It then forms ddx, ddy and the value at the origin for all three lanes at once. r, g and b become constant planes taken from v0. To keep each lane's arithmetic matching planesOf's, I use the same operation order: the differences are taken relative to v0, multiplied by the edge terms, then multiplied by the inverse.

The fourth-corner check folds into the same routine. It predicts all three lanes at (otherX, otherY), takes absolute values by masking off the sign bit through I4, and compares |predicted − actual| ≤ 1e-4·(1 + |actual|) lane by lane. It reduces with signBits, keeping only the low three bits so the padding lane cannot affect the answer. This tolerance probably needs to match what near() in onPlanes does, so I still need to confirm that before trusting that the merge decisions agree. The routine returns a tri-state: 0 when there are no planes, 1 when the planes exist but the other corner is off them, and 2 when it is on them or there is no other corner. setUp turns that into two booleans, planes and on. The non-flat branch computes the same pair with planesOf(…, false) and onPlanes(…, false), so the later "if (!on)" split path stays shared by both branches.

There are some edge cases. When second is null, I pass nullptr so the routine returns 2 without using otherX or otherY. A degenerate first triangle gives 0, so for quads on becomes false and the split happens, as it did before. The zero fourth lane predicts 0 against an actual of 0, which is harmless, and the mask excludes it anyway.

Tests should render flat-coloured quads that are coplanar in alpha and s/t and check that they are drawn as one quad with planes identical to what the scalar path produces. Another test should shift one corner's alpha, and separately its t, just beyond tolerance and check that the quad splits into two triangles. Degenerate and single-triangle inputs should also be covered, along with a non-flat quad to confirm its behaviour is unchanged.